When the navigator seeks to a record through the stream index, the link statistics (packet count, missing packets, gap and rate) that the find feature reports are not available for that point. Getting them means replaying the stream from the start. The index should give, for any record, the same link counts a full walk would reach there. Lookups outside the valid range should return zeros.

The index test already builds a StreamIndex for each spacing, checks that it matches the stream and that its record count is right, and then seeks to many targets, including out-of-range ones. Each of those comparisons starts from a non-zero prior decoder, so stale state shows up. What the index cannot do yet is answer how the link counter stood at a given record. Find needs those counts, and the counter's state is probably cheap enough to snapshot at checkpoints and rebuild from there, much as decoder state is. I want the index to expose linkValues(n) and to be verified against ground truth, not against a second path that shares its logic.

For ground truth I walk the stream once with a fresh NavdataDecoder and a LinkCounter through WalkPackets, the same walk find uses. I record link.values() at each record callback and first check that the number of snapshots equals the record count. Then, for every spacing, I compare packet, missing, gap and rate field by field for every record, with a message naming the record that differs. The edges matter too. An index of -1 and an index equal to count should return zeroed values instead of reading out of bounds, so I pin one field of each. Find.h has to be included for the counter and the walk helper. The index itself probably needs to store counter snapshots alongside its checkpoints.